The test that runs long reports and checks that their records come out in report order is too small to be convincing. About thirteen hundred extra invoices do not push the ordered, batch-by-batch fetching hard enough, so a gap or repeat at a batch boundary could go unnoticed. That matters most where some records have no invoice date. The test should fill the file with several thousand invoices, with some dates missing, and still check order in the aging, sales and invoice reports. The one-invoice-per-page report should stay a manageable length. The include order at the top of the file should also be sorted.

Right now longReportStreamsInOrder inserts invoices for n from 3000 up to but not including 4300. It gives each one CustInv 7300 - n, so the invoice numbers run downwards as n rises. Every 97th record has no InvDate. The data rows then check that the CustInv column comes out in report order for ar.rpt, Sales Report.rpt and invoice.rpt. The paging query that streams keys is getting a lower-bound condition built from the leading non-NULL terms of the last key, so the index can seek instead of scanning from the start. That is the behaviour this test has to guard. A seek that is off by one, or that mishandles a NULL date, would drop or repeat records, and the test only catches that if the report crosses many batch boundaries.

So I am raising the upper bound to 6000 and changing the invoice number to 10000 - n. Numbers still fall as n rises, which keeps insertion order opposite to key order. They now run from 4001 to 7000. The missing-date pattern stays the same, so the sales case still mixes dated and undated records across many batches. I am not inventing a separate fixture because this test already compares the whole column against the expected order.

The catch is invoice.rpt, which puts one invoice on each page. More than doubling the unprinted invoices would make that case slow for no added coverage. I am narrowing its formula to unprinted invoices with CustInv > 6500. That still streams several hundred pages and probably leaves out the fixture's own lower-numbered invoices. The ar case keeps its Paid = No filter and sales keeps no formula. While I am in the file, I will also sort the reports/ includes alphabetically. A few data rows will be rewrapped, but their values stay the same apart from the invoice formula.